Two search paths each build their own sums of terms: one in the constants mode and one in the constants search. The logic is copied in both. One copy uses named limits, and the other has the same numbers (5 and 8) written inline. Each path also checks separately whether a term is a product of powers of variables. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared way to select, deduplicate and score sums of terms, so that both paths offer exactly the same candidates under the same limits.

Today each caller runs three greedy selections through forward_sums. The first covers every term. The second covers only constant-free terms of at most 5 nodes. The third covers only products of powers of variables. A subset selection is skipped when it equals the whole pool or has fewer than two terms. The `allowed` callback keeps each step within the parameter budget by counting one coefficient per chosen term plus each term's own constants. Sub-indices are mapped back into the pool, and a sum already found with the same terms and offset is dropped. Finally each sum is checked against max_params again, evaluated with sum_values, and scored. The constants mode does this with kMaxTerms, kSimpleTerm and a local power_product helper. The other search inlines 5, 8 and the product test, and calls params_in each time.

The fix is to move this into one function next to forward_sums and sum_values. Its inputs are the pool columns, the term nodes, a vector of per-term constant counts, the row count, the target, and a small limits struct. That struct holds the penalty, the floor SSE, max_params, max_terms and the simple-term size, with defaults of 4, 8 and 5. I pass the counts as a vector rather than a callback because the callers count constants differently (param_values(shape).size() versus params_in), and each can fill the vector its own way. The function returns candidates that carry the SumFit, a complexity and an RMSE loss. Callers still build their own scored records, so the mode's structures and the other search's Scored type stay separate. power_product moves here into an anonymous namespace.

Edge cases stay as they are now. The full selection always runs. Index remapping happens before the repeat check, so duplicates across selections are still caught. A sum with a non-finite value is dropped. Complexity counts 2 for an offset, one for each joining plus, and each term's cost plus 2. The loss is computed from t.y and t.common. The other search currently uses y.data() and m for this. Those are probably the same arrays, but I need to confirm it before switching that caller to c.loss. I also need the penalised header, probably for rmse_of and add_squares.

Beyond this file, the header gains the declarations and the expr include that Node needs. The constants mode drops kMaxTerms, kSimpleTerm and power_product and calls the new function, setting penalty, floor_sse and max_params from its config and stats. The other search does the same, with its own penalty, noise and max_params. Both callers need checking for any remaining use of the removed constants.

A test should pin down that both paths produce the same sums, complexities and losses as before on a fixed pool. It should also cover the repeat check when the simple selection finds the same sum as the full one. Other cases to cover are skipping the subset selections when every term is simple or fewer than two qualify, and dropping any sum whose constants exceed max_params.